Playing a sound file from the program stops the calling thread until the sound ends, or until a two-minute limit runs out if the sound system never reports the end. The interface freezes while a sound plays, and nothing can cut a sound short, for example when the user closes a window or starts something else. Sound files should start playing and return at once, report later whether they played to the end, and be stoppable one at a time or all together, without the program hanging on a slow or silent sound server.

Right now `PlayFileAndWait` checks that the file exists, gets the shared `ca_context`, builds a property list and registers a `Wait` record under a fresh id in `waits_`. It then starts playback with `ca_context_play_full` and blocks on a condition variable until `Finished` marks the record done or the limit passes. On timeout it cancels the sound and returns false. The desktop layer calls it with a two-minute limit, so whichever thread asks for a sound is stuck for as long as the sound lasts. That blocking is the whole problem: the call is synchronous by design, and no caller can stop a sound.

I want the call to return as soon as playback has started. I'll replace it with `StartFile(path, finished)`, which stores the caller's `std::function<void(bool)>` in a `playing_` map keyed by play id and returns that id. It returns 0 when nothing started: a missing file, no context, a property list that can't be created, or a failed `ca_context_play_full`. Because 0 means failure, the id counter has to skip 0 when it wraps. When the start fails I remove the map entry again, and the callback is never called. Callers must treat 0 as "no completion will come" and must not wait for the callback.

I considered keeping the condition variable and moving the wait onto a worker thread. That would keep one blocked thread per sound and still give no clean way to stop one. Libcanberra already calls back when a sound ends, so the map of callbacks fits that directly. In `Finished` I move the callback out of the map and erase the entry while holding `playingMutex_`, then call it after the lock is released. Each callback therefore runs at most once. A late or repeated completion for an unknown id does nothing. A callback can also start another sound without deadlocking on the same mutex. It gets true only when the error is `CA_SUCCESS`, so a cancelled sound reports false.

`Stop(id)` cancels through `ExistingContext()` instead of `Context()`. Stopping should never be the thing that connects to the sound server, so if no context exists yet there is nothing to stop. `StopAll` copies the ids under the lock and cancels them after releasing it. That matters if cancelling reports completion on the calling thread: `Finished` would then try to take the same lock. I no longer need `<condition_variable>` or `<memory>`.

Some points still need care. The callback runs on the sound library's thread, not on Qt's, so the session desktop implementation probably has to post the result back to the main thread before it touches any widgets; I still need to check that. The two-minute guard goes away. A backend that never reports an end now leaves its entry in the map, since `Stop` and `StopAll` only cancel and never erase it; only `Finished` takes an entry out. The `DesktopServices` interface changes to `PlaySoundFile(path, finished)` plus `StopSounds()`. The quiet fallback desktop reports false on the next event-loop turn. Callers that used the boolean return have to move to the callback.

Tests mostly run against the fake desktop. It records "sound:" and "stop-sounds", keeps sounds "playing" until `FinishSounds` or `StopSounds`, and can finish them by itself on the next event-loop turn. Tests should pin down that a missing file gives 0 and never calls the callback, and that the callback fires exactly once. They should also check that a stopped sound reports false and that `StopAll` ends every sound still playing.